The station's name reaches its readers only as a raw icy-name header line. A station that sends it in a legacy code page, with stray spaces, with line breaks or at great length comes through unreadable or untidy. Readers need one clean, readable UTF-8 name, or an empty string when the station sends none.

Today the Engine has a private helper, readableLines, that rewrites every "icy-" header line that is not valid UTF-8 by running the part after the colon through text::legacyToUtf8. A companion helper, readable, does the same for metadata. That only fixes the encoding. It does not trim the name, put it on one line or cap it as titles are capped, and it sits in the Engine where it is awkward to test. I'd rather have a pure function next to tagText and headerBlock in tag_block. It reads the icy-name line case-insensitively, guesses the legacy code page, trims the result and finishes with utf8::oneLineCapped at kMaxTitleBytes, so the name follows the same rules as titles.

The loop only counts a line longer than the nine-character "icy-name:" prefix, so a bare "icy-name:" line is skipped. If the head has several icy-name lines, the last one wins. When there is none, the result is "". Once callers use the new function, the Engine helpers can go, but I still need to check where the Engine reads the name today. Tests should cover these cases:
- legacy bytes come out as UTF-8
- surrounding whitespace is trimmed
- embedded newlines collapse to one line
- over-long names are capped
- the prefix matches regardless of case
- the last icy-name line wins
- a head with no icy-name gives ""